The command-line tool cannot show what a saved plugin state holds. A user who has a state file saved by a host, whether a bare chunk, a VST3 stream or a VST2 chunk, wants the tool to print each parameter's value the way a restore would apply it. The output should say which parameters the file leaves out, and the tool should give a plain reason when a file is not a valid state.

This file already has PrintInfo, which lays out rows with helpers such as Pad and row. Nothing prints a state's contents. The loader in StateFile.h works out the framing, the VST3 bypass and a per-parameter optional value from ParseStateText. So the printer only needs to format what it is given, and all validation stays in the loader. The first line gives the framing name from FramingName and the byte count. It adds "bypass on/off" only when the bypass optional is set, which is the VST3 case. After that comes a header line with "#", "name" and "value", then one row for each parameter of the plugin. The rows follow plugin.NParams() and are not driven by the file.

A value the file does not give prints "(not in the file)". Otherwise I format the number, add the display text in parentheses when the parameter has one (for example "1 (2X)"), and fall back to the unit label otherwise (for example "-4.5 dB"). The values are probably already clamped and rounded by the parse. Tests should pin the header text for each framing, the row count, clamping, rounding, and the missing-value wording.